When the music goes on from a point just past a beat or bar line, that beat is never reported. This happens at the loop point, after a seek, and after a jump to a cue, because a song's notes sit a hair off the exact beat. Listeners following bar lines then miss the bar at each pass or jump. That beat should be reported once, a little late, at the frame the music resumes. Each event should also carry where the music stands at that frame: bar, beat, beats per bar, phase into the beat, tempo and pass.

Today tellBeats starts at the clock's beat index for the current frame. It skips that beat if its exact frame lies more than half a frame before `from`. When the loop jumps back, or a seek or jump lands a few frames after a bar line, that bar falls just behind `from` and is dropped. Pass and jump listeners lose their bar lines. I mean to allow a small lateness window, kLateBeatSeconds, converted to frames by the sample rate. I only want it where the music actually resumed, so the player needs to remember the frame it last went on from: resumedAt. The loop-back path sets it to `back`, and applyPlayState sets it to the current frame for seeks and jumps. A beat that is late but still inside the window should be told at the resume frame itself, not at its past frame. Anything two seconds back must stay untold. Beats also should not carry on past the song's end while notes ring out.

Along with this, events gain a MusicPlace. SongPlayer gets a placeAt helper built from the clock, with bar, beat, beats per bar, phase, tempo at the sample rate, and loopPasses. The Loop, End, Cue and EffectEnd call sites pass it. The test should pin several cases. Bars 1 to 6 come first, then bar 3 at the loop's frame. A seek or jump just past cue "three" gives exactly one bar 5 at the resume frame. A seek two seconds past the bar tells nothing.